Building claims is slow on a practice with a lot of data. Every lookup (report entry, patient, carrier plan, insured, address, employer, provider, claim info, procedure code) reads its file again from the header until it finds a match. The procedure readers also walk the whole procedure file. A request for many claims therefore gets slower the larger the files are. The lookups should become fast. Each one must still give the same answer it gives today: the first matching record in file order, with procedure lines coming in file order and continuing after the last match.

Right now each reader in PracticeData calls findFirst on its FixedRecordFile with a predicate, and that starts over after the header and tests record after record. nextProcedure rewinds the procedure file on a first call and otherwise calls findNext, so it carries on from wherever the file was left. That keeps the answers simple to reason about. But the cost of each lookup grows with the file, and a claim makes several lookups for every procedure line, so large files are slow.

I want each file read through once per run and indexed by the field its lookups search: report id, claim report id, procedure claim id and preauth id, procedure code id, person id, plan id, insured id, employer id, provider id, address id and claim info id. That is a KeyIndex per key, built from the file and a function that gives a record's key. A lookup then asks the index for the candidates with that key, in file order, and still runs the full predicate on each one. The live checks, the patient-name check on claims, keyNamesCarrier on carriers and the name-length check on providers all stay in the predicate. The index only narrows the search and never decides a match. That keeps "first match in the file" true even with repeated and deleted records. I give the key lambdas an explicit qint32 return, and the provider's returns providerKey's qint32, so that every index sees the same key type. The indexes are declared after the files they read, so the files exist when the indexes are built.

Provider ids are matched without regard to case, so an exact-bytes key would miss. I fold the first four bytes to lower case into a qint32. Ids that differ only in case then share a key. Ids that collide, such as longer ids with the same first four bytes, are still told apart by equalIgnoringCase in the predicate. For that I need lowerAscii from the text helpers, so it gets declared in their header.

Procedure codes, employers and providers are probably read again and again for the same id across lines and claims. I memoize those three with a LookupMemo, and I memoize a "not found" answer as the empty record too. The '0'-to-'D' fix of the procedure code moves inside the memoized function, so the cached value already carries it. An empty code never starts with '0', so the empty case is not affected. The provider memo is keyed by the id in lower case, which is sound because the match itself ignores case.

For procedures, the file position gives way to procedureCursor_, an index position shared by both readers just as the file position was. A first call resets it to 0. findFrom moves it past each match and tests only the deleted flag, because the index already guarantees the key. I have to keep the edges the same. Once a claim's lines run out, further calls must keep giving nothing, and so must a non-first call for another claim, until a first call starts over. So a failed search should leave the cursor at the end, as the scan leaves the file at its end. I need to check that findFrom does this. The header comment should now describe indexing once per run instead of rescanning.

Tests should use more records than one read takes in. One test uses persons with scattered ids, each id three times and some not live, looked up in an arbitrary order with repeats. Each answer must equal the first live match of a plain scan. Another test spreads a claim's procedure lines far apart with the last one deleted. It checks that they come back in file order, that the end stays the end, and that another claim gives nothing until its first call and its first line after one.